When a clear-signed (multipart/signed) message is written to an Exchange store, it comes out as an ordinary IPM.Note. The signed entity is broken up or re-encoded, so the signature no longer verifies when the message is read back, and Outlook does not see the message as signed. Encrypted and opaque-signed messages already keep their S/MIME form. Clear-signed messages should be stored the same way: with the signed message class and the original signed entity kept byte for byte, so the signature still checks out later.

At present WriteExchMsg looks at the record only for the encrypted case. It calls EncryptSmime, writes smime.p7m.tmp into the work directory and sets w.smimeFile. Walk_MSG then picks the message class. A non-empty smimeFile gives IPM.Note.SMIME, stickyNote gives IPM.StickyNote, and anything else gives IPM.Note. It also passes smimeFile into the input for Parse_AttachList. A clear-signed record sets neither flag, so it becomes a plain IPM.Note and its parts are walked as normal attachments. That is why the signed bytes do not survive.

I plan to add a second path next to the encrypted one. It is an else-if, so an encrypted record still wins. The new branch calls SignedEntityPart on the record, which is to come from smime_parts.h. If it returns a non-negative index, I take that part's file through PartFilePath and store it as w.signedEntityFile. No re-encoding is done, so the entity stays as it came. In Walk_MSG the new field selects IPM.Note.SMIME.MultipartSigned, checked after smimeFile and before stickyNote, and it is copied into in.signedEntityFile. MessageWrite and the Parse_AttachList input struct both need the new member. Parse_AttachList then has to attach the file as the message's single attachment, not walk the parts one by one. That code still needs a look. The MIME writer's comment will treat the signed-entity part the same way, so the two output paths agree.

Edge cases: a record that is both encrypted and signed takes the encrypted branch. A missing signed-entity part, where SignedEntityPart returns a negative index, leaves the behaviour as it is today. A test should write a clear-signed record and check the message class. It should also check that the attachment bytes equal the part file exactly, so the signature still verifies. Finally it should confirm that unsigned and encrypted messages keep their current classes.